The test helper that runs the command-line tool always launches the vorlix-cli binary from the build's bin folder. It inherits the test's environment and working folder and waits a fixed time. Tests need to run another CLI binary, chosen through the VORLIX_TEST_CLI environment variable. They also need to set the child's environment, working folder and timeout per call. A CLI that times out should be fully stopped before the helper returns.

Today runCli sets the program to binDir() plus "/vorlix-cli" and passes the arguments. It waits up to 120000 ms, and if the process has not finished it calls kill() and returns the "vorlix-cli did not finish" error. Nothing lets a caller change the binary, the environment, the working directory or that limit. After kill() the helper never waits, so the child may still be running when the QProcess goes away. I will add a separate function, cliProgram(), that picks the binary. It reads VORLIX_TEST_CLI and falls back to the bin folder when the variable is empty, so the same suite can run against another build.

I will add an overload of runCli that takes an options struct holding env, workingDir and timeoutMs. The existing one-argument runCli forwards default options, so current callers keep compiling. The working directory is set only when it is non-empty. The environment is always handed to QProcess, so the struct's defaults need to keep today's behaviour. That means a default env that still carries what the child needs, and probably the same 120 s timeout. I need to check this in the header. I will add a wait after kill() so the process is reaped before the helper returns. Tests should pin down three things: the override variable changes which program runs, a custom env and working folder reach the child, and a short timeout yields the error result.